Tests that use a ServiceHost from several threads have to pass a special flag so the host does not hold virtual time for its creator, and a forgotten flag can stall time. Opening a board should behave the same whatever threads later use the host, with no per-test time bookkeeping.

The fixture's Open takes a BoardSpec and a holdTime flag, and passes that flag to the ServiceHost it creates. The flag exists because the host holds a busy token for its creating thread. That only works when one thread drives the host, so the concurrency tests pass false. Now the clock itself tracks which threads take part and whether each is blocked in a clock wait. ServiceHost drops holdTime and its Waiting guard, and its Sleep becomes a plain call to plat::clock::SleepFor, so the flag has nothing left to control.

I am removing the parameter from Open entirely rather than keeping it and ignoring it, so no caller thinks it still matters. The explanatory comment goes with it. Every caller that passed false has to change, and the ones I know of are in the concurrency tests, which also switch their worker threads, all but the bus thread, to plat::clock::Thread. Other callers still need a look. The tests themselves should show that multithreaded hosts work without the flag and that virtual time still advances.